Each library component (the program library, plugin file list, buttons, panels, window tools and others) keeps its own hand-written, lock-guarded listener list. The copies have drifted: they differ on null checks and on how removal works. All of them should register, remove and notify listeners the same way.

Today ProgramLibrary holds a juce::CriticalSection and a juce::Array<KelFileListener*>. addListener ignores null and skips duplicates. removeListener drops every instance. copyListeners snapshots the array under the lock, and the notify functions walk that snapshot from the end, so the last registered listener hears first. Plugin_File has the same code with its own copyListeners. WinMovCan copies into a local array, does no null check, and removes only the first match. The other classes carry the same lock-and-array pair.

I'll put this in one small template, LibListeners<T>, with add, remove and call. It takes the stricter behaviour: null is ignored, duplicates are skipped, and remove takes out every instance. call snapshots under the lock, then invokes in reverse order outside it, so a listener that adds or removes during a callback cannot deadlock and does not disturb the current pass. A template beats a shared base class here because the holders are unrelated components. In this header the lock, the array and copyListeners go, and the include is added. Tests should pin the reverse call order, that null and duplicate adds are ignored, that removal during a call is safe, and WinMovCan's changed null and removal behaviour.